Every window class repeats the same boilerplate by hand: a destructor that clears its global instance pointer, and a showEvent override that runs setup once or on each non-spontaneous show. This is easy to get wrong and clutters each form. Windows should get this behaviour from one shared mechanism instead.

Today THauptfenster has a destructor whose only job is to null the global Hauptfenster if it still points to this window. TFeedbackForm, TSettingForm, TAuswertung, TAutoupdate and TInfofenster each have the same check for their own global. Several of these dialogs also override showEvent, either to refresh fields on every non-spontaneous show or to load pictures once, using a per-class flag such as m_pictureLoaded. I am moving this into a shared header, ui/WindowLife.h. It provides a TInstanceSlot member that is bound to the global pointer in the constructor's initialiser list, plus OnShow and OnFirstShow helpers that register callbacks. With these, the destructors and showEvent overrides go away.

For THauptfenster the constructor still sets Hauptfenster early, so a termination signal that arrives during a start-up box can reach this window. The slot has to leave that assignment working and must clear the pointer on destruction only if it still points to this window. Declaring m_instance as the last member means it is destroyed first, before the other members. TAuswertung keeps its destructor, because the list model has to be detached before the window goes away. TAutoupdate keeps stopDownload() in its destructor. Tests should check that each global is null after its window is deleted, and that it is left alone if it points to a different window. They should also check that the OnShow callbacks run on every non-spontaneous show and that the OnFirstShow callbacks run only once.